The wizard test for undo shows that Cancel at ten moments of an install over an earlier installation rolls the tree back and leaves no command running. Nothing shows what happens when the wizard gets a termination signal partway through instead. It should roll back the same way without asking anything, exit with the signal's status, and leave the earlier installation and no helper process behind.

The existing test restores the earlier installation for each moment from StopMoments. It pauses the utility through the pause_at file, presses Cancel, answers Yes to both questions, and then checks the listing and that the process group of the paused command is gone. I want one more case in the same test that reuses this setup. I first reset the target with rm -rf and cp -a from the earlier copy, also removing the leftover "paused" marker. Then I pause at the first of the stop moments and take the Listing before the run. Next I drive the wizard to the Summary page with ToSummary and press Next, then wait for PausedUtility to hand back the leader pid. At that point I send SIGTERM to the wizard's own pid rather than pressing Cancel.

Three things need pinning down. First, the wizard exits with 128 + SIGTERM, which means it handled the signal and then reported it, rather than carrying on or exiting 0. Second, GroupGone holds for the leader, so the signal path kills the command group. Third, the listing matches the one taken before the run, so the rollback ran without a question. The test answers no dialog, so a prompt would leave it hanging. The wizard's signal handling probably needs its own look to make sure it goes down the same rollback path as Cancel. I also add signal.h for kill and SIGTERM, and update the header comment to mention the signal case.